The GIF size check can be fooled by a file that hides its real first image. When a graphic control extension starts with an empty block, SDL_image takes that empty block as the extension's first block and skips the following sub-block. Our size reader instead ends the extension at the empty block and reads that next sub-block as an image descriptor. A file can put a small fake image there and a huge real one after it, so we report the small screen size and let a very large decode through. The size reader should walk the blocks exactly as the decoder does.

Two places in this file walk a GIF's blocks from the end of the global colour table to the first image descriptor. One is `Gif`, which works out the decoded size. The other is `GifBlocksEnd`, which checks that extensions and picture data end inside the file. `GifBlocksEnd` already copies the decoder's quirk: for a graphic control extension (0x21 0xF9) it takes the first block whatever its length, even an empty one, and only after that calls `SkipGifSubBlocks` to find the terminating empty block. `Gif` has no such case. Its loop skips sub-blocks up to the first empty one after the label, steps past it, and goes on. Any byte that is not 0x21 is passed over one at a time until a 0x2C or the 0x3B trailer.

That mismatch is the bug. Take 0x21 0xF9, then an empty block, then a 9-byte sub-block that starts with 0x2C. `Gif` treats the empty block as the end of the extension. It skips the length byte as a stray byte and then reads the decoy 0x2C as the first image. The decoder skips that sub-block, finds the real terminator, and decodes the image descriptor that follows. So `Gif` takes the max of the logical screen and a tiny decoy image while the decoder allocates the real, huge one.

Patching `Gif` in place would leave two copies of the walk that have already drifted apart once. I'd rather have one walker that both functions call. It sets `at` to 13, adds the colour table, and runs the loop now in `GifBlocksEnd`, including the graphic control case. It stops on 0x2C or 0x3B and leaves `at` on the descriptor. `SkipGifSubBlocks` has to move above `Gif` so the walker can use it. The walker must report three outcomes: an image was found, no image was found, or an extension ran past the end of the data. `GifBlocksEnd` needs to tell the last two apart, since a cut extension makes the decoder loop for ever. A small enum does that better than a bool. The repeated signature and length check also goes into a shared `IsGif`.

In `Gif`, any outcome other than an image keeps the logical screen size. That is what happened before when the data ran out or the trailer came first. A cut extension used to let `at` run past `size` and end the loop the same way, so its result does not change. The check that the descriptor fits (`at + 9 > size`) stays, and so does the 0 x 0 answer for an empty first image. One detail of the graphic control case: `at += data[at] + 1u` can jump past `size`. `SkipGifSubBlocks` then reports the data ending, which the walker returns as cut short, so nothing is read out of bounds. Jumps inside sub-blocks are bounded by the `at < size` test in `SkipGifSubBlocks` in the same way.

`GifBlocksEnd` should behave exactly as it does now. The walk is the same code. A cut extension still returns false, and no image still returns true because the decoder reports that itself. The checks after the descriptor (`at + 10 > size` and the rest) stay untouched.

The test should be a bomb file that reproduces the trick. It needs a 9 x 2 logical screen with no colour table, then 0x21 0xF9 followed by an empty block. Next comes a 9-byte sub-block holding a 4 x 1 decoy descriptor, then the terminating zero, then a real 60000 x 60000 descriptor and a little picture data. The size check must report 60000 x 60000. The existing stray-byte GIF and frame GIF cases still need to pass unchanged.